Cards written in vCard 2.1 or 3.0 are read and saved as if every card were 4.0. The reader applies only 4.0 line rules, so quoted-printable soft line breaks and unfolded base64 data in 2.1 are not handled. Files from KDE, which puts VERSION after other lines, are refused because VERSION is not first. Cards without FN are rejected even where the version does not require it. Saving also loses the card's version. Old cards should read correctly, keep their version when saved, and validate by their own version's rules.

Today the document has no notion of version. ReadCard folds lines as 4.0 does, and ValidateCard requires VERSION to be the first line and FN to be present. A card that has FN before VERSION therefore gets VersionNotFirst, and a 2.1 card with only NOTE gets FnMissing. How lines join depends on the version, so the reader has to know the version before it reads the first property. My plan is to read ahead in the input as far as the first VERSION line, the closing line, or the end of the input. I then hand that buffered text on first, so the input is still read in a single pass. I prefer this to reading the whole file twice or rewinding the input, which may not allow it. The line-joining rules go into a shared class so that the card scan and the reader agree on where each content line ends.

The document header needs a stored version, defaulting to 4.0 for a new card. GetVersion and SetVersion expose it so a save writes the same version back. Legacy 2.1 text may also hold characters the program cannot convert. Those bytes are kept as read, and I record the first content line where this happens so the UI can warn about it. The comment on InsertNode should also list TVI_FIRST, because the reader now places VERSION at the root's start.

For tests: FN followed by VERSION:4.0 validates, because the reader moves VERSION to the front. A 2.1 card without FN is accepted. A 3.0 card without FN still reports FnMissing. g.VERSION is still refused.